Looking up a region by id can return the wrong region. The list filter sent to the cloud API only narrows the results, and the code takes whatever comes first. A caller asking for one region should get exactly that region. If the API returns only non-matching regions, the lookup should report failure rather than quietly hand back another region.

Right now GetRegionInfo builds its own filter text, "regions?filter=id%20eq%20" plus the url-quoted id. It runs FetchAllPages and moves regions.front() into the record whenever the list is non-empty. The server-side filter is a narrowing hint and not an exact-match guarantee, so the first item can be some region other than the one asked for. The same pattern shows up for disks, subnetworks and VMs. Those places now build their filter through a shared filter::EqualsQuery helper, and I'm switching this one to it as well so the query text is built consistently.

After listing, I search the results with std::find_if for the entry whose id equals regionId exactly. An empty list still returns true and leaves the record untouched, the same as today. A non-empty list with no exact match now returns false, because those regions are ones the caller never asked for. This needs `<algorithm>` and the ListFilter header. A test should return a list holding only a near-miss id and expect false. It should also put the exact region after another one and expect the exact one to be chosen, and check that an empty list still gives true.